The test for related U-Pb ratios with a stated 1s only checks points far from the limit. A discrepancy of 0.3 % passes and 0.45 % fails. A wrong coverage factor, or a wrong way of adding the stated uncertainty to the rounding allowance, could still pass. The limit should be pinned just inside and just outside.

With a stated 1s of 0.1 % on 206Pb/238U, the test expects line(0.003) to pass and line(0.0045) to fail. That bracket is loose. The check could multiply the 1s by two, or add it in quadrature with the rounding allowance instead of linearly, and the test would still be green. The comment says only "three times it more", so the factor is not tied to the code at all.

I follow the same pattern as the other limit tests in this round: one point a couple of percent inside the limit and one just outside it. The expected limit is the test's existing `limit` (the allowance before the stated sigma) plus the check's coverage factor times 0.001. I use kStatedUncertaintyCoverage by name rather than a literal 3, so the test follows the constant. The comment names it too. I take 0.98 and 1.02 of that sum, close enough to catch a wrong factor or combination, and far enough that floating point and the printed precision of number() cannot flip the result. This also probably confirms that the rounding widening and the stated sigma add linearly.